A pairing code that opens with a hyphen (such as "--help") is accepted today, yet the CLI takes any such word for an option. Also, channel status read from the gateway log can be fooled by text that others get logged inside a message. Both should stop.

Today valid_pairing_code accepts any run of 1 to 64 letters, digits and hyphens, and the test even marks "--help" as harmless because it arrives as one argument after the channel. That holds only if the CLI never parses it as an option, and a CLI treats a word opening with a hyphen as an option wherever it stands. So the first character must be a letter or digit, and the rest may include hyphens, for up to 64 characters in total. "-", "-x" and "--help" become invalid, while "ABCD-" and "7-QX" stay valid. The header comment should state this rule.

The log reader's status, ChannelLogState, seems to match "[telegram] provider started" or "inbound message" anywhere in a line. A refused Origin, or an agent reply, can place that text mid-line and fake a start, a message or a stop. I want to count only lines in the gateway's own form, with a leading timestamp and then the channel tag at the line's opening. The lines helper in the tests probably adds that prefix. Tests should pin down several cases: a forged start or message inside an Origin, a forged message after a real start, a forged stop after a real message, a line with no timestamp, and a timestamp that appears later in the line. The ChannelLogState comment also needs updating to match.